Pasted bytes should reach the simulated MCS-51 serial pin back to back, one 10-bit frame apart, the way a real line sends a paste. Today an idle bit is inserted between frames, so the line runs slower than real hardware. That hides whether an echoing program really keeps up, because on the chip a program that echoes each byte loses none.

Today kHostBitsPerByte is 11, so each host byte reaches the pin one frame plus one idle bit after the last. The comment next to it gives the reason: the core raised TI only after the whole stop bit, half a bit to a bit later than the silicon. Without the extra idle bit, an echo running at the line's own rate slipped a few cycles per byte and lost one to overrun every twenty or so. That padding covered a timing fault instead of fixing it. The fix belongs in the serial timing, probably elsewhere: RI rises halfway through the stop bit, and TI rises as the echo's stop bit begins. With that in place, an echo sends one frame per frame received, and the spacing can drop to a true 10 bits.

The risk is drift that only shows up late in a burst or at a particular phase. So the burst test should send a long repeated paste and start it at several offsets relative to the slice and bit clock: on a slice, a third of a bit in, half a bit later, and most of a bit later. It should assert that the echo matches exactly, that receivedLost is zero, and that received equals the burst size.